Today a file write asked for by a web page keeps going in the background after that page is gone, whether its web process ended or another page replaced it. It can still put its result in place of the target. Such a write should stop and leave the target as it was, with nothing of its own left behind. The page in its place, and pages in other views, should write as before.

Right now the fs group wires write_file through answer_in_background with one PendingNames registry for the whole group, and the streamed-body path passes that same shared `names`. The only thing that stops writes is the end step, `names->end()`, at program end. Nothing ties a write to the page that asked for it, so a page that leaves changes nothing. I'll give each write a registry for its own page, taken from the program's registry and keyed by `call.webview_label`, through `names->for_page`. Because it records into the program's, the end still takes it back. A page-left step then calls `leave_page` to stop that page's writes at their next step. The per-page registry has to be taken when the call first reaches the group, on the thread that took it from the page, not inside the background work. Otherwise a page could leave before the lookup and the write would slip into the next page's registry.

PendingNames needs `for_page` and `leave_page`, plus a page flag that each page's registry holds. CommandGroup needs a page-left step. A group-level test should queue two writes, one from "main" and one from "side", then make "main" leave and run the queue. The main write should fail as canceled, with the old contents kept, and the side write should succeed. A new main write should then succeed. A lower-level test should cover whole, in-parts and appended writes on both disk kinds.